The frame converter tests still name their constants with a leading "k" (the guard byte and its length, the 16 × 8 region sides), and they refer to the filter count by its old name. The rest of the project is dropping that prefix: the filter count in the converter header, FrameQueue's slot count, and the queue test's shared geometry are all losing it. This file needs to follow so that it builds against the renamed filter count and reads like its neighbours. The tests must check exactly what they check today, with no change in behaviour.

This test file keeps a few file-local constants. One pair guards the conversion buffer: a fill byte of 0xA5 and a fence 64 bytes long on each side. The other pair is the 16 by 8 region that grabFor and the comparison tests use. All four are named in the "k" style. The file also loops up to kVideoFilterCount, which comes from the converter header. That header is renaming it to videoFilterCount, and the converter source is switching every use to match, so this file will stop compiling unless I follow along.

The fix for the build is to rename that one reference. The convention is being dropped across the whole project, though: contiguousStep in filterRow, FrameQueue::slotCount, and testGeometry in the queue tests. I would rather bring this file's own constants into line now than leave a mix of styles in one test file. The names I'm choosing are guardByte and guardLength for the fence, and regionLong and regionShort for the region. They say what each value is without the prefix. A tempting alternative is to keep a local alias spelled kVideoFilterCount so less has to change. That would just keep alive the name everyone else is removing, so I won't do it.

Every change here is a rename. The values stay the same: 0xA5, 64, 16 and 8. In convert, the buffer size is still w*h*3/2 plus two fences, and the frame still begins one fence into the buffer. The check loop still inspects the first and last guardLength bytes with the same messages. grabFor still swaps the sides for the rotated converter and doubles them for doubleScale. The comment about 16 × 8 keeping widths a multiple of four stays as it is, because it names numbers and not identifiers.

One line gets reformatted. The FrameGeometry initialiser in the queued-frame test used to wrap onto a second line. With the shorter names it fits on one line, so I join it. The arguments keep their order: long, short, their halves, filter 4, rotated, false.

There are a few things to watch. A partial rename would leave a dangling identifier that only the compiler would catch. The same goes for any use of these constants further down the file that I haven't touched yet, so I'll search the whole file for remaining "k"-prefixed names. The parameterised suite, the level test and the queued-frame test all share regionLong and regionShort, so they have to agree. Other test files that reference kVideoFilterCount or FrameQueue::kSlotCount probably need the same treatment. The queue tests are already being updated, but anything else still needs a look.

No new test is needed, since nothing changes in behaviour. The existing tests are the check. EveryFilterMatchesTheFormulasByteForByte should still loop over all 13 filters for each of the three seeds and every mode. The guard check in convert should still catch any write outside the frame. The white-and-black level test and the queued-frame layout test should pass unchanged. If the file builds and the suite passes exactly as before, the rename is complete.